Passing a kelvane.data.Value that was never given a type (an empty Value) to the client's put or rpc, or to the server and value helpers, should not crash or fail obscurely. Each entry point should reject it up front with a clear Python error naming the problem.

Today put_payload_of and Channel's rpc turn the Python object into a Value with given.cast<const pvxs::Value &>() and argument.cast<const pvxs::Value &>() respectively, and then call exact_copy on it. Nothing checks that the Value is initialised. An empty Value probably reaches exact_copy, and later the wire, where the failure surfaces far from the call, if it surfaces at all. The same gap exists wherever bindings take const Value & or Value &: SharedPV open, post and the constructors, ExecOp::reply, the timestamp and alarm helpers, and the change-mark methods. TypeDef arguments have the same problem.

Scattering validity checks through each lambda would be easy to forget. So I want one shared header providing ValueRef, MutableValueRef and TypeDefRef wrappers that validate at conversion time. Every binding then dereferences the wrapper. In this file that means casting to ValueRef and passing *ref to exact_copy, and including initialised.h. Tests should pin down that put and rpc with an empty Value raise a Python exception rather than crashing, and that valid Values behave as before.